The in-suite run of the picture fuzz target seeds only pictures of the map's own size, which is the size ZRDPATCH wants. The fuzz target now also drives the reader that fits a picture of any size to the map. Its resizing paths see only mutated map-sized inputs, so sizes other than the map's are hardly reached. Add seeds of other sizes and depths so those paths get exercised under the checked build's sanitizers.

Today Seeds() builds pictures in every format, each at the size ZRDPATCH wants. The mutations then set and flip bytes, overwrite header fields with extreme values and cut files short. A random header overwrite may produce some other size, but the pixel data never matches it, so the fitting reader's resampling work on well-formed odd sizes is almost never reached. The fuzz target now calls CheckFit on every input. It checks that the same bytes give the same cells, that a size beyond the limits is reported as such, and that a map-sized picture fits to its plain read's grays. The seeds need to feed that.

I'll add one block of three seeds rather than spreading sizes across every format. The first is a 300×70 16-bit interlaced PNG. It is uneven and larger than the map in width, and it goes through interlacing and wide samples. The second is a 50×20 P5 PGM with maxval 65535, which is smaller than the map, so it has to be enlarged, and which uses two bytes per sample. The third is a 1000×3 8-bit paletted BMP, very wide and very flat, with the GrayRamp palette. The pixel values are simple modular formulas so the data is fixed and varied. All three stay well within kMaxFitSide, presumably, so they reach the kOk path, and mutations then push them toward kTooLarge and kCorrupt. The plain reader should reject these sizes, so the check against the plain read doesn't apply to them. The header comment needs a note that these extra sizes exist.